When a fault is caught, the crash report writes its crash file with its own code. That code takes the local time, formats lines into heap strings and writes them with buffered stdio, all after the fault. When memory is already damaged this is the work most likely to fail, and the file can differ from the one the crash guard writes for other faults. The crash file should come from one shared writer that allocates nothing. Reading the trace to log it should no longer take entries out of the copy. The log output should stay the same.

Today writeCrashReport copies traceBuffer() and pops the report's own entry off the copy's stack. It builds a timestamped name with std::time and std::localtime and opens the file under prefPath() with fopen. It then drains the copy twice, first the stack with popStackEntry and then the history with takeHistoryEntry. Each entry goes through formatTraceEntry into a std::string, and that string goes to both LOG and the file. This runs right after a fault. Filling the file with localtime, std::string concatenation and fprintf means allocating and using stdio while the process may be corrupt. It also keeps a second crash file format apart from the one CrashGuard writes.

I'll let CrashGuard own the file. It builds the path into a fixed char buffer of CrashGuard::pathSize and then writes the trace with writeCrashFile. I pass it the trace, a skip of 1 for the report's own stack entry, and nullptr for the last argument, which probably carries fault details the report doesn't have. The writer can use the new formatTraceEntry overload that writes into a caller buffer and doesn't allocate. With the file gone from this function, the ctime include and the fclose at the end go too.

For logging I want a read-only walk instead of consuming a copy. TraceRing now has count() and fromNewest(age), so I make the copy const. I log the stack from age 1, which skips the same top entry the old code popped, and the history from age 0. count() is capped at the ring size, so the old TraceRing::size guard is no longer needed. fromNewest wraps its index with a double modulo, so a wrapped ring still reads in order. An empty stack gives count() 0 and the loop never calls fromNewest. The first stack line still sets location. The crash budget check and the message text stay as they are.

The popStackEntry and takeHistoryEntry members are dropped, so their callers need a look. The trace tests move to count() and fromNewest, and they check that history holds exactly the ring size after wrapping, newest innermost and oldest outer. The main loop tests should confirm four things. Exactly one crash file appears even with the log file not open. The log still holds one "crash dump complete" line. Faults 2 to 50 are skipped silently. The 51st fault ends the process with SIGSEGV.